The single-player game gives everyone the same fixed time to answer, so slower readers or players who need more time have no way to get it. An option for a longer answer time is wanted, set from the Game menu. Because more time makes the game easier, a game played with more than the usual time should stay out of the honour roll, and the final screen should tell the player why. The single-player board should also be playable from the keyboard, as the group board already is: arrows to move between questions and Enter to choose one.

Right now ControladorSencillo builds its Partida with Partida::Reglas::unJugador() and no argument, so the time to answer is always the default. The table (Mesa) is what carries per-game settings into the controller, so the chosen seconds travel there as segundosParaContestar, defaulting to 5. I pass that value into unJugador. The rules then decide cuadroDeHonor themselves: it holds only when the seconds are at most 5, so a longer time keeps the game off the honour roll. I keep that decision inside Reglas rather than adding a second check in the controller, so the rule lives in one place. In mostrarFinal the controller only reads m_partida->reglas().cuadroDeHonor and, when it is false, calls sinCuadroDeHonor on the final window to explain it. The Fallo handling for a failed database write stays as it is.

For the keyboard, the arrow-key handling and enfocarPrimera currently live in frmJuegoGrupo. I move them up into BoardWindow, which installs the event filter on each question button, so both boards share them. I also change enfocarPrimera to do nothing when an enabled question already has focus, so coming back to the board keeps the player's place. The controller calls it when the board is revealed and in volverAlTablero, after re-enabling the board but before unloading frmPregunta. If it ran while the window was still disabled, setting focus could fail.

Tests should check that unJugador gives cuadroDeHonor true at 5 seconds and false at 6. With a longer time, the final screen should show the notice. After a question is answered, focus should be back on a remaining question. The arrow keys should also skip played questions and wrap around the board.